The "Spec" name is overloaded across the codebase. The VapourSynth host calls one entry of a parsed filter signature an "argument spec". The pixel-format test helpers use "Spec" for the bundle of planar format fields. Someone reading the signature parser or CheckArguments can easily confuse a declared parameter with a format specification. I want the signature's per-argument record, and the variables that hold it, renamed so the name says it is a parameter declaration. The planar-format test helper should get a name that doesn't collide. Behaviour and error messages must stay exactly as they are.

Today ParseSignature splits each entry on ':' into fields. It builds a record holding the name, the type, and three flags: array, optional and allowEmpty. It rejects bad names, API 3 type names, unknown types, repeated or misplaced modifiers, and duplicate names. Each record goes into signature.arguments. CheckArguments then walks the supplied VSMap. It rejects keys that no declared argument has, unless acceptsAny is set. For each declaration it enforces required-ness, type, the single-value rule for non-arrays, and the empty-array rule. All of this uses the struct ArgumentSpec and local variables named spec.

The problem is only naming. "Spec" also shows up in the format test helpers, as PlanarFormatSpec and a Spec() builder. So the same word means two unrelated things. What this record really is, is the declaration of one parameter of the filter. ArgumentDeclaration says that, and calling the loop variable param makes the code read naturally: "param.optional", "param.allowEmpty". The other choice would be to keep the struct name and only rename locals. That leaves the clash in the type name, which is the thing people grep for, so I'm renaming the type itself.

Nothing in the logic changes. The conditions stay as they are, including the order of the modifier checks: "empty" is only accepted when the argument is an array and the flag is not already set. The strings in the error messages also stay byte-for-byte the same. Those strings still say "argument", which matches the VapourSynth wording users see, so I leave them alone. The aggregate initialiser {fields[0], ptUnset, false, false, false} depends on member order. That order is untouched because only the struct's name changes in the header.

Besides this file, the header that defines the struct needs renaming. So does Signature::arguments' element type, and the plugin test that binds `const vshost::ArgumentDeclaration&` while checking the registered table arguments. For consistency, the pixel-format test helper becomes Fields() returning PlanarFormatFields, and every call site in AllPixelFormats is updated. That type rename probably also touches wherever PlanarFormatFields is declared, which still needs a look. I'll grep for any remaining ArgumentSpec or PlanarFormatSpec uses so the build doesn't break somewhere I haven't opened.

Since this is a pure rename, the existing tests are the check. The plugin registration test should still confirm that the first argument is a non-optional video node and that every table parameter is an int that is not an array. The pixel-format cases should still map each name to the same format code. If there are parser tests for duplicate names, "empty" on a non-array, or "clip"/"frame" rejection, they should pass unchanged with identical messages. Compiling cleanly is most of the proof here.